The Jina reranker still builds its HTTP session by hand through a private helper shared with the other rerankers. It attaches the bearer key and JSON header on every post, checks the status itself and wraps a single attempt in its own retry. The TEI reranker is moving off that helper, so Jina should move too. It should rely on the project's common service-client layer for auth, timeout, trusted roots, expected status and retries, keeping the same key checks and error messages. `close()` must leave the reranker usable, and the next call should pick up the then current settings.

Today `_get_session` hands back a `ClientSession` from the shared `_http_session` helpers, built from `timeout` and `ca_pem`. `_call_jina_api_once` posts to `api_url` with a Content-Type header and a `BearerAuth`, and throws `ClientResponseError` on any status other than 200. `_call_jina_api` is then presumably the retrying wrapper around it. Key validation reads `JINA_API_KEY` with `getenv` and tests control characters with `detail::has_control_character`. There is also `connections_opened()`, which exists only so tests can count connections.

I want to hold a `vexl_http::ServiceClient` instead. It is made on first use, and made again once it reports closed, from `api_url`, a bearer auth over `_api_key`, `timeout`, `ca_pem`, an expected status of 200 and `JINA_RETRY_CONFIG`. The retry then lives in the client, so `_call_jina_api_once` disappears and `_call_jina_api` becomes one call under that config.

One behaviour changes. `api_url` used to be read on each post and is now read only when the client is made. The option comments have to say so, and `close()`'s comment should say the next call opens a new client with the current settings. For key checking I'll use `key_or_env` and `vexl_http::check_auth`, mapping its `ValueError` back to the existing `RetrievalValueError` text so callers see the same messages.

Dropping `connections_opened()` means any tests that call it need another way to observe reuse. They probably need a local server that counts connections. Tests should pin down several things: the bearer header is sent; a non-200 reply is retried per `JINA_RETRY_CONFIG` before the fallback or the error; `close()` followed by a call works and honours an `api_url` changed in between; a key with a trailing newline still raises the same message.